When a settings file cannot be saved, the code gives no reason. A file the process is not allowed to write and a disk-full error look the same, and both are silent. An oversized settings file is also quietly treated as missing, so an application can lose its configuration with no trace. The application that owns a settings file should be told, in readable messages, when a save fails (with the system error where there is one) and when a file is ignored for being too large. In every case the file on disk is left as it was.

Today `LerArquivo` opens the file and gives up with `std::nullopt` in two cases: when the opened size is above a file-local `kTamanhoMaximo`, or when the accumulated text goes past it during reading. Nothing is reported, so the caller cannot tell an oversized file from a missing one. On the write side, `GravarArquivo` returns the bool from `SubstituirArquivo`. `Executar` stores that bool in `gravou`, and the single-key path in `ProcessarChave` discards it completely. The bool throws away the reason for a failure, and the reason is what a user needs to fix it.

The root cause is that `SubstituirArquivo` reports only success or failure. I want it to return a small result carrying a form (`Substituido`, `Falhou`, `SemPermissao`) plus the `errno`, with a `Gravado()` helper. Then a missing permission can be told apart from a genuine I/O error. `GravarArquivo` stays the virtual override point but returns that result. I add a non-virtual `Gravar` that calls it, turns a non-success into a message, and returns the bool the existing callers expect. I considered putting the reporting inside `GravarArquivo` itself. I rejected that because test doubles override `GravarArquivo`, and they would then bypass the warning. With the wrapper, an override that simulates `ENOSPC` still exercises the real reporting path.

Messages go through `Avisar`, which calls `aviso_` only when one is set, so code that registers nothing behaves as before. Each text names the path. A permission refusal says the file cannot be written by this process. Any other failure includes the number and `std::strerror` text, which is why `<cstring>` is needed. Both save-failure messages also state that the file was kept as it was, which should hold as long as `SubstituirArquivo` only writes through a temporary file. Its test already checks that no temporary file is left behind.

For reading, I move the size checks to the top of the loop. That way the stat size and the growing buffer share one exit that warns before returning `std::nullopt`. The check runs before the first read and again after every append, including the pass that ends at EOF, so a file that grows past the limit during reading is still caught. Open failure stays silent, because a missing file is normal. The size message quotes the limit, so `kTamanhoMaximo` has to become a class member, `INIFileBase::kTamanhoMaximo`, and the anonymous-namespace copy goes away.

Several other places follow from this. The header needs the new return type, probably with the `SubstituicaoArquivo.hpp` include moved there. It also needs `Gravar`, `Avisar`, the `aviso_` member, the moved constant, and some way for the application to install the callback. `SubstituirArquivo` itself has to classify errors, with something like `EACCES` or `EROFS` presumably mapping to `SemPermissao`, which still needs a look. Both test doubles that override `GravarArquivo` must return the result type, and the `SubstituirArquivo` assertions move to `.forma` and `.Gravado()`.

Tests should cover several cases. A forced failure returning `ENOSPC` should produce one warning that contains the path and the error number, and `gravou` should be false. A successful write should produce no warning. A file above the limit should read as absent and emit the size warning. An unwritable target should produce the permission wording rather than the generic one. Without a callback installed, all of these should run quietly.